When games are played faster than the main window can paint, for example by an automated driver clicking the action button again and again, the picture left on screen does not reliably match the table's real state once the window finally paints. After any burst of quick play, whether a couple of deals or several whole games in a row, the window's next paint should leave on screen exactly what it would show if drawn from scratch. That lets fast or scripted play be trusted and compared visually.

Today the press-paint filter on the window only looks at UpdateRequest events while FDeferring is set. It swallows each such request and reposts it at Qt::LowEventPriority, so a press never paints in its middle. When presses come faster than the window paints, this repeats. Meanwhile every change to the table adds its own dirty area. I suspect that piling up a longer and longer list of small regions, put off pass after pass, is what leaves the screen out of step with a fresh draw.

I want to count how many times the paint has been put off since the window last really painted. An UpdateRequest that arrives while not deferring means the window paints now, so the count goes back to zero there. On the second put-off, I know play is running faster than the eye. At that point I mark the whole central widget dirty once by lowering and raising it, so later table changes fall into an area that is already dirty and the next real pass repaints everything. This only happens when FWindow is a QMainWindow with a centralWidget. Otherwise it is skipped. It fires once per run, when the count reaches exactly 2, not on every later put-off. Forcing a synchronous repaint would break the rule that a press never paints mid-press, so I am not doing that. The header needs the counter, and the source needs QMainWindow.

The test shows the window, turns on mmSpeedGame, and uses a GameDriver with no illegal tries. It plays zero, one or three games, sometimes followed by deals through bbtStop and mmNewGame. Then it lets events run twice and compares the screen's grabWindow with w.grab(), both in RGB32. The two images must match in size and in every pixel.